The check on pictures named by formatting objects misses some of them. A picture counts as XML only when it starts with "<", after an optional UTF-8 byte order mark and blanks. SVG written in UTF-16, UTF-32 or EBCDIC passes unread, yet the formatter's parser still reads it and follows its references. Inside SVG style sheets, text split by XML comments, CDATA or nested elements is checked piece by piece, not as a CSS reader joins it. The xml-stylesheet instruction is not looked at either. Every picture that may be XML should be read in full, or the report refused.

Today IsXmlPicture decides whether a picture is read at all. It skips a UTF-8 mark and blanks and looks for a "<". Anything else goes to the formatter unread: UTF-16 with a mark, UTF-32, IBM037. The formatter's SVG parser understands those encodings, so a reference to "../elsewhere/secret.png" written in them reaches it unchecked. I want to turn the test around. Only pictures whose first bytes can never begin XML in any encoding skip the reading: PNG, JPEG, GIF87a/89a, TIFF in either byte order, and BMP, listed in a RasterMagics table behind IsKnownRaster. Everything else is treated as possibly XML. That includes a colour profile, whose signature does not sit at the start.

Reading those pictures means decoding them first. I plan to rely on XmlAsUtf8 from the XmlEncoding header and put its result back into content. The parser is then handed exactly the UTF-8 text I checked, not the original bytes in whatever encoding they came in. When decoding fails with EXslDataError, the report stops with an EFopEngineError naming the picture, the template, and the reason. The existing checks stay as they are: the compressed-picture refusal comes first, and HasDocumentType now runs on the decoded text.

The style sheet handling in ForEachReference has its own gap. It counts depth with inStyle and runs UrlsIn and the @import test on each Characters event separately. An XML comment in the middle of a style sheet splits its text, and a CSS reader then sees the pieces joined. The same holds for mixed CDATA and plain text. So I will collect the whole text of a style element into an optional TStyleText, remembering whether any part was CDATA. Comments inside it are neither written nor counted. At the end element I remove CSS comments, test for @import, run each() on the joined text, and write it once, as CDATA if any part was CDATA. An element nested in a style sheet gets refused, since the sheet should hold only text. An xml-stylesheet processing instruction is refused too, reported by its href, or as the whole instruction when it has none. I will also use a small refuse lambda for the entity-reference case.

CssWithoutComments has to skip comments only where CSS treats them as comments. That means outside strings, outside backslash escapes, and outside the body of an unquoted url(...). A string ends at its quote or at a line break, and an unterminated comment swallows the rest. The url check is case-insensitive and allows blanks before the argument. A quoted argument is left for the string branch. The cleaned text is also what gets written out, so what I checked and what the parser reads stay the same.

The tests change with this. The fixture files touched as "png" would now be read as XML and refused, so they need real PNG bytes; a PngBytes constant will do. New pictures should carry the outside reference in UTF-16LE with a mark and an encoding declaration, UTF-16BE with a mark, UTF-32BE without one, and IBM037 with a declaration, built through iconv. Each of them has to be refused. An SVG whose style uses url(#shade) pointing to a gradient in the same document must still pass, so that the joined-style handling does not reject ordinary fragment references.

Worth pinning down as well: a style sheet split by an XML comment around @import, nested elements in style, and the xml-stylesheet instruction with and without href.